The reader tests and the end-to-end put cases still exercise file sizes around 4096 and 8192 bytes, which are meant to sit on the read buffer's growth steps. I want these buffer-boundary size cases retired so the suites only cover reader behaviour that still matters.

Today `FileSizes` is a parameterised `ReadFileTest`. It pads `TWO_POOLS` with spaces after the root element up to `TWO_POOLS.size()`, 4095, 4096, 4097, 8192, 8193 and 100000 bytes. It refuses the first root key through `zapisimAnswerNext` and expects `READ_WHOLE` with both pairs left in `roads::listPairs()`. The put cases `FileOf4096Bytes`, `FileOf4097Bytes`, `FileOf8192Bytes` and `FileOf20000Bytes` do the same end to end with padded volume and pool files. These cases are tied to the buffer's step sizes, and those boundaries probably no longer mean anything for how the file is read now. I still need to confirm that in the reader before deleting.

I am removing the cases rather than moving them to new boundaries, because another set of magic sizes would just couple the tests to an internal detail again. I keep the `FileKind` failure tests (Empty, Missing, Directory, FourGiB) and the 5000-byte "Failed to allocate Main Read Buffer" put case. I also need to check that `TWO_POOLS`, `writeFile` and `padded` are still used elsewhere. Finally, some ordinary-size test must still pin down a successful whole-file read.